The paper dialog's "面付け数" choice lists its layouts under its own labels, which differ from the names the drawings and figure text use for the same layouts. It should offer them as 格子配置, 混合配置 and 最大面付け, the names the drawings use, so users see one consistent name for each layout.

Today the dialog fills CountBox from CountSources and reads each entry's Text. When the selection changes, it maps the index back through the same table to get the Source handed to EvaluateJobPaper. The drawing code names layouts through a different table. It uses NameOf(LayoutView::…).Title and FileWord, so a layout can carry two names. The cause is two parallel tables for one concept, and relabelling CountSources would only let them drift apart again. I would rather have the dialog read from the single table the drawings use, LayoutNames. It has Title for the label and Kind for the evaluator, and the command-line --count parser and the --mixed/--optimal flags move to the same table. EvaluateJobPaper then has to take that kind type in place of the old source type, and that needs a look.

Index mapping is still positional, so the combo order must match LayoutNames exactly. A test should pin the three item texts in order: "格子配置", "混合配置", "最大面付け". The existing recalculation test should keep checking that a change of selection reaches the right layout.